The recording test window stands in for one large interface that mixes cell drawing, sounds, the window's own displays and the player's dialogs. It also copies the real scroll bar: moving its level selector calls back into the game. So every test has to wire the game into its own window and depends on that re-entry. The rules are being split so that drawing, sounds, controls and questions are separate parts. The recorder has to fit that split, stop calling the game, and keep producing the same log lines in the same order, so existing expected logs still hold.

Today RecordingHost derives from GameHost and carries a Game* that it pokes from the selector. SetLevelSelectorRange stores selector_last and clamps the current position into range. SetLevelSelector clamps to 1..selector_last and calls MoveSelector. MoveSelector does nothing if the position is unchanged. Otherwise it logs "levelScrollChange N" and calls game->levelScrollChange. So the "only a real move reports a change" rule, and the follow-on level start, live in the test double. That works only because the double knows the game. Now that the rules no longer expect the window to report back, the double has to stop doing it. Otherwise the level would start twice, or a test would need a back pointer that no longer fits.

I make RecordingHost implement the four narrow interfaces: BoardDisplay, GameSounds, ControlsDisplay and GameQuestions. I give it a display() helper that returns a GameDisplay built from *this three times, so a test can build Game from its own state, host.display(), the host as questions, and a random. SetLevelSelector records selector_position and logs "SetLevelSelector N" followed by "levelScrollChange N". The second line keeps the log shape tests already expect: in the window the selector's change handler runs before the level's start, and in the rules that start now follows directly. SetLevelSelectorRange only logs, and selector_last and MoveSelector go away. I keep the log line instead of dropping it, because rewriting every expected log would hide real order regressions.

There is an edge the double no longer covers. It no longer clamps the position when the range shrinks, and it no longer suppresses a repeated position. The game now has to show the selector only at a new position and handle the range itself. I still need to check that. Tests should pin the order "SetLevelSelector N", then "levelScrollChange N", then the level's start logs. They should also check that selecting the current level logs no selector call at all. Tests that set host.game need updating to the new construction.